The stages that build spaces and storeys hand out raw `new`-ed records, and each caller has to adopt them afterwards. The main run copies them into its own owner lists, while the test fixture deletes them by hand in a destructor, including the spaces joined into a namesake. Ownership is stated three times and can drift, leak or double-free. I want the stages to return records that are already owned, and a single place per building that keeps every space and storey until the building goes. The stages' behaviour and the order of spaces and storeys must not change.

Today `CreaEspacios` and `BuscaPlantas` push `new ESPACIO` and `new PLANTA` into out-parameter vectors. `CreaEspaciosYPlantas` then walks those vectors and wraps each pointer into `espaciosPropios` and `plantasPropias` in `ESTADO`. It also keeps `unidos`, even though the joined spaces were already adopted when they were still in the space list. The test fixture `EDIFICIO_PRUEBA` does none of this. Its destructor deletes every pointer in `espacios`, `unidos` and `plantas` itself. So the records sit unowned between creation and adoption, and the two callers follow different rules. Any stage that reshuffled the lists could leak or free twice.

I'll make both stages return `std::vector<std::unique_ptr<...>>` and add one holder, `REGISTROS_EDIFICIO`. Its `Toma` moves the new records in, in order, and hands back the raw pointers the stages keep working on. I prefer this to keeping `ESTADO`'s pair of owner vectors and copying the pattern into the fixture, because then the run and the tests share one owner. `BuscaPlantas` can take the space list by const reference, since it only reads it. Inside, it grows its owned vector with `emplace_back(...).get()`, so the order of first appearance per elevation stays the same. That order matters, because the run pairs `plantas[i]` with `op.archivos[i]`. Moving a `unique_ptr` into the holder doesn't move the pointee, so the returned pointers stay valid.

Once the holder owns everything, `ESTADO` no longer needs `unidos` as a member. `TrataEspaciosIguales` can pass a local vector to `UneEspaciosIguales`, because the joined spaces are still owned until the state goes. The fixture loses its destructor, and its call sites and `PlantasPorCotaConSigno` feed owned spaces through `Toma`. The header's ownership comment needs rewriting to match. Tests should pin the storey grouping and order by signed elevation, and that the joined spaces stay valid. A leak checker or ASan run would confirm that each record is freed exactly once.